Opening a large book uses a single core. Fitting lines already spreads across threads, but reading the file from disk and decoding plain UTF‑8 text both run on one thread, so opening a big file takes longer than it needs to on a multi‑core machine. Reading and decoding should use the same thread budget as fitting, including any thread count the user or a test has set.

Today `readDocumentSource` calls `readDocumentFile` with only the path, the memory limit and a progress callback. `OpenDocument` calls `ConvertByExtension` with the raw bytes, extension, code page and a progress callback. Neither call can be told how many threads to use. Only `FitLines` honours `fitThreads`, and it falls back to `fitThreadCount()` when that is zero. The reader and the converter probably need an extra threads argument. On the conversion side that argument is passed through `decodePlainUtf8` to `decodeUtf8Document`. Rather than copy the ternary on `fitThreads` into three places, I'll add a `workThreads()` member that returns `fitThreads` when it is positive and `usableThreadCount()` otherwise. `FitLines` will use it too, so all three stages follow one setting. The header comment on `fitThreads` needs updating to match.

The progress arithmetic stays as it is. Reading maps to the first 50 percent. Decoding fills the rest, or the whole range when the document came from an archive member. If reading runs on several threads, the progress callback may be called from workers or out of order, so I still need to check how `readDocumentFile` reports progress. A test should read a file of about 40 MB that is not aligned to the chunk size, once with one thread and once with three. It should check the bytes match exactly and that the last progress value equals the file size.